The program's names are set by hand at the start of main: the application name "Calvix", the organisation name "Naviron" and the translated title "NAVIRON Diagnose". These names decide where the settings live, so every entry point that sets them must agree exactly. I want them set in one shared place with a single call, so a test program or another entry point cannot drift from the real program and end up reading different settings.

Today main calls QApplication::setApplicationName with "Calvix", then setApplicationTitle with the translated "NAVIRON Diagnose", then QApplication::setOrganizationName with "Naviron". The application and organisation names are what QSettings uses to find its store. Tests that close the main window and start it again to check that the layout and column widths come back probably need the very same names. Copying the three calls into each of those places risks a mismatch. So I move them into one function, setProgramNames(title), next to setApplicationTitle and applicationTitle. It sets the two fixed names and takes only the title as a parameter, because the title is translated and so depends on the language loaded just before. main then makes one call in the same position as before: after the Qt texts are loaded, so tr() is translated, and before the window icon is set.

The call order inside the function stays the same, so applicationTitle() behaves as before. The header needs a short comment saying what the names are for. While I am in this file I also reflow the --simulate error fprintf. That is formatting only. Its message text must stay exactly the same. A test should check that after setProgramNames the application name, organisation name and title match what main used to set.